Hiding the toolbar or status bar currently shrinks the main window by the bar's height, and showing it again grows the window back. The window should instead keep its size, and the freed room should go to the central area so the output and grids grow.

Right now toolbarToggled and statusBarToggled flip the menu check and call WindowPlacement::changeHeight with plus or minus the bar height. changeHeight adjusts the stored geometry only when m_maximized is false. So a normal window shrinks or grows by the bar's height, while a maximised one keeps its size. The resizing is intentional, but it is the behaviour we no longer want. I could keep changeHeight and always pass zero, but that leaves a dead path behind. The cleaner route is to delete changeHeight outright and drop the height parameters from both toggle methods. Every caller that passes bar heights, probably the main window's wiring and the setBarHeights helper in tests, still needs a look. The class comment about maximised windows should be updated too.

The WindowPlacement test that checks height changes only while not maximised goes away along with the method. The view-commands test should assert that windowSize() is unchanged after a toggle and that the panel cells stay the same. The main-window test should expect the height to stay equal after hiding the toolbar. The layout test should check, in both the normal and wide layouts, that the window height holds and that the central widget grows by the toolbar height and then also by the status bar height. It should also check that the central widget still starts right below the menu bar and that fraMain ends up taller than before. Showing both bars again should restore the original height.